When a reply from the native messaging host is larger than the 1 MiB a browser accepts in one message, and it has no error text that can be shortened, the host still sends it whole. A rules summary with long auto-download types, excluded sites or excluded addresses can cross that limit. The browser then drops the message, so the extension never gets an answer. An oversized reply should instead become a too-large refusal that the browser accepts. For a rules summary, the refusal should name the option that is too long by its downloads.json key, so the user knows what to shorten.

Today serialize_reply serializes the reply once. It returns the result as it is when the result fits in kMaxMessageBytes, and also when the reply carries no error. With an error, it computes the size without the error's characters. If that remainder plus the cut mark still exceeds the limit, it returns the oversized text unchanged. Otherwise it cuts the error to fit. So both the no-error case and the "too big even without its error" case send out text the browser will drop. A rules summary has no error field to trim, so a large excluded_addresses list or types string leads straight to that silent loss.

I keep the fast path for anything at or under the limit. Above it, a reply without an error becomes a refusal with Why::too_large. To give the user something they can act on, I estimate each option's share: the types string length, the excluded-sites string length, and for addresses each entry's size plus three for quotes and comma. I pick the largest with max_element and name it by its downloads.json key: auto_types, excluded_sites or excluded_addresses. The message also states the original byte count. The options still apply to every download, so only the reply is refused and the rules stay in force. For the error case where even the rest of the reply is too big, which shouldn't happen, I still return a generic too-large refusal with the size rather than the raw text. The estimate ignores escaping, which is probably fine for choosing which option is longest.

The test should pin the boundary: a summary of exactly kMaxMessageBytes goes out whole, and one byte more gives the exact refusal text naming auto_types with 1048577 bytes. It should also check that excluded_sites and excluded_addresses are each named when they dominate.